The command line keeps its own hand-written list of output files: one Options field per output, an option table pointing at those fields, and scattered special cases. These say which outputs only the exact analysis makes, that --csv needs --calibre, and that JSON and CSV can hold every picture in one file. The review window's export has its own list of file suffixes too. Adding or changing an output means editing all of these and keeping them in agreement. Every part of the command line, from parsing and the rule checks to --help and bash completion, should follow the project's one table of outputs.

Today kFileOptions is a fixed array of six entries. Each entry has the option name, a pointer to a std::string member of Options, the --help section and the help texts. Parsing writes through that member pointer, and Summary, the {name} check and OutputOptions use it too. CheckTogether encodes what the outputs are by hand. It names --report, --messages and --save-darkmap as things the calibrated analysis cannot make. It puts --csv in the list of options that need --calibre. It asks JsonCollected and CsvCollected whether a file without {name} is allowed with several pictures. None of this is read from the outputs themselves, so a new output means touching every one of these places.

The project now has results::Outputs(), one table where each output carries its option, its analysis (Exact, Calibrated or Both), its help and exact help, and whether it holds every picture. I want to build FileOptions from that table and keep only the outputs with a non-empty option. An Exact output goes in the exact section and the rest in the calibrated one. exactHelp is filled only for Both, so Listed's lookup can test for an empty string instead of nullptr. Each entry keeps its index into Outputs() and a pointer to the declared Output. I use a function-local static rather than a namespace-scope table, because the table is built from another translation unit's data and a global could be initialised before that data exists.

Options turns into a vector of files indexed like Outputs(), with File(name) to reach a slot by name. Member pointers therefore give way to indices. Given::files becomes a vector sized by FileOptions(), because the count is no longer a compile-time constant. ParseArguments copies given.files[i] into o.files[FileOptions()[i].output]. These are two different index spaces, the option's position and the output's position, and I have to keep them apart. JsonCollected and CsvCollected merge into one Collected(output), driven by Holds::EveryPicture. OutputOptions now returns the declared outputs, which lets the clash test loop over them and use File(output->name).

The analysis rules come out of Of(). With --calibre, any file given for an output that is not Of(Calibrated) gets the same "writes what the exact analysis makes" message as now. Without it, any output that is not Of(Exact) gets "needs --calibre". I drop --csv from the hard-coded pairs. One edge case: the old CsvCollected did not look at the picture count, while Collected requires more than one picture. Inside CheckTogether this changes nothing, because that check only runs with several pictures. Any other callers of CsvCollected still need a look, though. Message order also shifts a little. Since the file-output loop now runs after the flag pairs, giving --shots and --csv together without --calibre reports --shots first.

Summary and the {name} detection can now scan o.files directly. That also covers outputs without an option, whose slots stay empty. The --result extension check and resultFormat use File("result"), and bash completion joins the option names from FileOptions(). The header needs results/outputs.h and string_view. The review side derives its export paths from the same table, and callers of OutputOption and the old fields have to move over.

The tests should pin a few things. Every option still lands in the right slot: File("report"), File("darkmap") and the rest after parsing both spellings. Collected is true for "all.json" with two pictures, and false with {name} or with a single picture. Every output in OutputOptions() is checked for clashes under its option name. The exact-only and needs-calibre errors should also be tested for each output, not only the ones that used to be hard-coded.